When a path passes through a transparent container directory, finding its parent treats a backslash as a separator, as a forward slash is. Everywhere else on a POSIX tree a backslash is an ordinary name character. So a file named with a backslash resolves to the wrong directory. Parent lookup should split paths the same way the inner directory does.

Right now TransparentContainerDir::OpenParentDir scans the path and remembers the last character that is either '/' or '\\'. It opens everything up to and including that character as the parent and leaves the rest as the name. On a POSIX inner tree, "a\\b" is a single name. This method still cuts it into directory "a\\" and name "b", which conflicts with every other operation. The public docs are being updated to say that "/" is the only separator and a backslash is an ordinary name character.

I would rather ask the wrapped directory for its separator through inner_->GetPathSeparator() than hard-code '/'. That way a Windows-style inner tree still splits on its own character. The query may leave an error behind on inner_, so I clear it right after. The case with no separator stays as before: it opens ".". A test should check two things. First, "dir/x\\y" opens "dir/" with the name "x\\y". Second, "x\\y" with no slash resolves against "." on a POSIX tree.